On a very first launch with a capture command such as --toolbar, the program opens its settings window straight away. That window takes the keyboard from the capture overlays, so Escape and other keys no longer reach the capture, and it can also end up in the screenshot. The first-launch settings window should appear only after the command's capture flow is finished.

Today main queues a single-shot that calls applicationDidFinishLaunching and then runs any capture or toolbar command. On a fresh config, completeFirstLaunch in AppDelegate marks the first launch done and calls MenuActions::shared().openSettings(), checking only didCompleteFirstLaunch(). So the settings window comes up while the toolbar or overlay is live and grabs focus. I could reorder the calls so the command runs first, but the capture flow is asynchronous and returning from capture() says nothing about it being over. So I'll give AppDelegate an optional gate function. completeFirstLaunch polls it on a QTimer every firstLaunchGatePollMs (250 ms) until it returns true, then clears it and only at that point sets didCompleteFirstLaunch.

main installs the gate only when the command line has a capture mode or showToolbar. Normal starts keep their old behaviour. The gate needs two things: a shared flag that is set after the command has been issued, and coordinator.isIdle(). Without the flag, the first poll could run before capture() and see an idle coordinator. Because settings are marked done only after the wait, a process killed mid-capture still gets the window on its next start. The test starts the program with an empty XDG_CONFIG_HOME and --toolbar, and waits for "toolbar shown". It then checks with xdotool that no visible "Glimmerframe Settings" window exists, sends Escape, and expects the window to appear.